Choosing a water level for deconvolution is guesswork today. A program that holds the spectrum of a noisy recording and the spectrum of its filter should be able to ask the library which level to use, or whether the plain inverse is best, and learn the recording's noise floor. It should also get a clear refusal for input that is not a spectrum. Separately, when a file run fails because of the system, the error number and the file involved should be available directly, so callers need not parse the message text. Both must be covered by tests.

Today a failure leaves only a thread-local message behind, read through rodalume_last_error. fail_with_message takes a status and a message and nothing else. fail_as_tool builds that message from the Failure's path and cause, but it drops the Failure's error_number even when the system's error is the cause. A caller that wants to react to a missing file differently from an unreadable one has to search the message for words. I am adding two thread-local fields beside the message: the error number, and the path, which is set only when the number is nonzero. Every failure overwrites both, so a later failure that has no system cause resets them to 0 and "". The out-of-memory fallback clears the path along with the message. The Python Interruption wrapper copies both fields on the worker thread, the same way it copies the message, and passes them to check.

For the advice, the library already does the deconvolution but gives no help choosing the level. The new entry point takes the two packed spectra and scores every candidate level, in 0.5 dB steps from 0 up to the filter's span, against the plain inverse by expected squared error. It reads the noise floor from the weakest part of the recording. It returns a flag, the level in dB and the floor. I keep the search on a discrete grid rather than a continuous optimiser because the result stays reproducible and easy to document. The Python binding returns None for "use the plain inverse". It checks the two lengths match before releasing the GIL.

The edge cases are in the validation. An odd word count such as 3 is no spectrum. A filter whose magnitudes are all zero has no span to measure from. A non-finite word has to be named by its index, for example "the filter's word 7 is not finite". A null pointer gives RODALUME_ERROR_NULL. In the packed layout word 1 is the real Nyquist term, so a test spectrum must set it on purpose and not leave it at zero by accident.

The test builds a 4096-word recording: a strong signal in the lowest quarter plus unit-variance noise in each component, which makes the noise power 2. It pairs this with a flat filter and with a lowpass that falls to 1e-6 outside the passband, which is 120 dB down. With the flat filter the advice should be 0. With the lowpass it should be nonzero, with the level at least 0 and below 120 dB. Any level in that range raises the noise-only band, so the test should not pin one exact value. The noise floor should fall between 0.5 and 3, around the expected magnitude near the square root of 2. Then the test checks each refusal and the message naming word 7.

The second test runs rodalume_invert_file on a path inside a directory that does not exist. It expects RODALUME_ERROR_INPUT, ENOENT and the exact path back. Then an in-memory invert with 3 words must fail with RODALUME_ERROR_WORDS and reset the number to 0 and the path to "". That pins the overwrite-on-every-failure behaviour. The test file needs <cerrno> for ENOENT.